The server field on the sign-in screen no longer needs separate preview-build behaviour, which pinned it read-only with a special caption. That distinction is going away, and the view-logic tests should stop asserting a preview-versus-production server field state that will no longer exist.

ViewLogicTest currently has a data-driven serverField test. For production it expects screens::serverField(false) to return an editable field captioned "Use your Checkout server address.". For preview it expects a non-editable field captioned "This preview is pinned to its PR server.". With the preview-only server field logic being dropped, probably along with screens::serverField and ServerFieldState, this test would either fail to compile or pin behaviour that no longer applies. So I remove both the data function and the test function, and their declarations under private slots.

I could instead keep a single-row test for the production case. But if the helper itself goes, there is nothing left to call. Whatever production behaviour remains can be covered where the field is now built. The other tests stay untouched: accountSummary, errorMessageArea, everySymbolRenders and formatting. I still need to check for any other callers of screens::serverField or ServerFieldState across the project so the build stays clean.